The uncapped headcount used for shortfall is asked for with scattered magic numbers. The form's view, the per-store view and printing use 999, the command-line headcount uses 999, and a test uses 99. Nothing ties these to a real bound, and they already disagree. I want one shared meaning of "no cap" everywhere, so that shortfall figures cannot quietly be clamped if the number of inputs grows.

Right now Form2::update, Form2::san_tenpo and Form2::print each call shortfallOf with countWeek(times, 999). The command-line headcount path does the same, and the shortfall test passes 99. countWeek caps the number of people at work per quarter-hour step at whatever it is given, and kCountCap is 5 for the display. For comparing against demand the count must not be clipped at all. 999 and 99 only work because they are probably larger than any real count. They say nothing about why, and 99 and 999 differ for no reason.

I'll define kUncapped next to kCountCap in the header, as kSlotsPerDay * kInputs. Every slot of every input working at once is the most a step can ever count, so this is a true upper bound rather than a guess. I prefer a named value to a sentinel like -1, because countWeek's capping logic then needs no new branch. All five call sites switch to it. The draw and print paths keep using the default capped countWeek(times). The existing shortfall test already passes an uncapped count to shortfallOf. Moving it onto the constant keeps it in step with production.